Inside the teleop namespace, unqualified `log::` references to the logging utilities are ambiguous or fail to resolve. The likely culprits are the C `log` function or a nearby `log` namespace, which break or confuse the build. Every use of the logging helpers should name them unambiguously, so the logging setup and its tests compile reliably and say clearly what they mean.

This file builds the default filter in `teleop_targets_at` from `kTeleop`, `kCore` and `kFfi`. `init` installs a filter once and warns under `kFfi`. `format_event` prepends `prefix(level)`. All of them reach the logging facility as plain `log::...`, and that lookup depends on what else is visible in scope. A `log` symbol from the C math library or from another namespace can shadow or collide with it. I'll spell the facility as `util::log` everywhere here, which matches where it lives alongside `util/thread.hpp`. I'm not adding a namespace alias or a using-directive, because that would bring the same ambiguity back at a distance.

The declaration of `format_event` in the header has to change in step with the definition, or the signatures won't match. Every test and helper that names `log::Level`, sets sinks or sets filters has to change too. That covers the logging-setup tests, the Log filter test, the LogLines fixture, the VP8 encoder test and the REST-call test. Behaviour stays identical, so the existing tests should pin it down: filter coverage per target, and the exact line text "[tarnwick] error: bus closed\n".